On X11 desktops the drop shadow around dialog windows misbehaves. The window manager can stack it above its host, where it covers the window, and can list it among the program's windows as if it were an app window. The shadow should sit directly behind its host, stay out of taskbars and window lists, and never take input or focus.

Today the header offers TOOLWINDOW, NOACTIVATE, LAYERED and TRANSPARENT extended styles, and BringToFront as the only stacking call. The shadow is created as an owned popup with those styles. A window manager is free to stack an owned window above its owner, and to show it in window lists, so nothing pins the shadow beneath its host. Raising the host after every move would fight the user's own stacking, so I won't do that. Instead I'll add an unmanaged extended style that maps to Qt::BypassWindowManagerHint, so the window manager leaves the window alone. I'll also add a StackBehind(HWND) method that places the window directly under another one on X11 and does nothing elsewhere.

Once the window is unmanaged, the program has to do its own stacking. So CShadowWnd calls StackBehind(m_hHost) after it shows the shadow and after every FollowPosition move. The call does nothing while the window is hidden or when the handle doesn't resolve. While I'm in the shadow code, it should also go away when compositing stops, since its transparent parts would turn black. I'll post WM_DWMCOMPOSITIONCHANGED to layered windows and let the shadow detach itself. Tests should check that the shadow takes no input or focus and is not listed as an app after a maximise and restore. They should also check that the shadow disappears on a compositor-off message and the host carries on normally.